When the sync agent cannot start, for example because the database is missing or cannot be opened, it stops the cycle and stays stopped until someone restarts it. Headless it simply exits. Nothing records why over time. An operator also has no way to ask a running agent what state it is in, and an exchange whose reply never arrives can hang the cycle. The agent should:

- keep retrying start-up and name the path it looked for;
- keep a log file;
- write its condition where a status command can read it;
- treat a reply that is too late as a connection error.

Today `cargar` does everything at once. It builds `Funciones` and the DAO, loads the program values, creates the services, and then either starts `timerOps` or, on failure, sets `motivoFallo_` and writes to the console and tray tip. Failure is final. With no window and no tray menu, the headless entry point returns 1 as soon as `iniciado()` is false, because nobody could resume the agent. That is wrong for a service: a database that appears a minute later, or a permission that gets fixed, should not need a human restart. The messages also do not say which path was searched, so a misconfigured state folder is hard to diagnose.

I want to split start-up. The part after the database open attempt becomes `terminarArranque(fallo, hayBase)`. The failure branch becomes `fallarArranque`, which records the reason and arms a single-shot `reintento_` timer for `reintentoArranqueMs`, 30 seconds by default in `ConfiguracionAgente`. The timer calls `reintentarArranque`, and success emits a new `arrancado` signal so the window and other listeners learn about a late start. I prefer a single-shot timer re-armed on each failure to a repeating one. A successful attempt then needs no extra stop, and attempts cannot pile up. The headless path only gives up early when a tick limit was asked for. In that case a script is waiting for an exit code, and waiting on an agent that cannot run is worse than failing.

For observability, the agent holds an `EstadoAgente` and exposes it through `estado()`. `protegido` already catches every `std::exception`. It will also note the error text in the state, and when the exception is an `ErrorVB` it passes the number and description to `anotarErrorBase`. That lets a database that cannot be written show up as a condition rather than a transient message. `sondearBase` asks the database for the site identifier, name, writability and queue counts. `errorBaseDesdeSondeo_` distinguishes a probe failure from one raised during real work.

`actualizarEstado` shows the state in the tray and logs only when the summary changes. It compares against `resumenAnotado_` so a stuck error does not flood the log. It also keeps the state file through `guardarEstado(ahora)`. `estadoGuardado_` lets routine updates be throttled, while `ahora` forces a write on significant events. A failure to write the state file should be reported once, which is what `falloEstadoAvisado_` is for. The log file follows the site: a `Bitacora` pointer, not owned, is handed in with `setBitacora` and opened at `cargar` when `rutaBitacora` is set. Empty paths for the log and state file mean the site's file in the state folder.

For the reply timeout, `inicioIntercambio_` marks when the connection is made. If the reply is not complete `esperaRespuestaS` seconds later, `respuestaVencida` abandons the exchange and treats it as a connection error, so the cycle can move on. The default for `esperaRespuestaS` comes from `kEsperaRespuestaPorDefecto` in the new state header. Related work elsewhere includes Spanish descriptions for socket errors, wiring the new options in `main`, and a status action that reads the state file.

Tests should cover several things:

- A failed start leaves `reintentoArranque()` active, and firing it after the database appears emits `arrancado` and starts the cycle.
- A repeated identical error is logged once.
- A read-only database is reported as such.
- A reply that stalls past the limit ends as a connection error rather than hanging.
- The state file reflects the current condition.

The public `reintentoArranque()` timer accessor exists so tests can fire it without waiting.